The network server cannot drive the world-backed game on its own today. Its connect, begin, command, disconnect, frame, time and snapshot calls are plain member functions outside the server's game interface. Player weapons are not simulated per client, so snapshots never carry weapon time, weapon state or the player's predictable events. Snapshots also cannot be taken between two world frames. I want the world game to serve as the server's game directly: it should run each client's user commands, including weapons, report that weapon state in the player state, and support sub-frame snapshots. Weapon simulations must stay bound correctly across fast restarts.

Right now WorldGame is a standalone class. clientConnect, clientBegin, clientCommand, clientDisconnect, runFrame, serverTime, clientNumber, configstrings, snapshot and baselines are ordinary non-virtual members, and the header only forward-declares net::SnapshotView. There is no clientThink, so nothing in this class takes a user command and turns it into movement and weapon fire. Each slot's Move holds movement, view angles and an event ring, but nothing for a weapon. The snapshot code writes clientNum, ground entity and view height into the player state and leaves weaponTime, weaponstate, eventSequence and the event slots untouched.

I'll make WorldGame derive from net::ServerGame and mark every server-facing operation override, the destructor included. That means including the server_game header instead of forward-declaring SnapshotView. I'll also regroup the declarations in the interface's order, so the header reads like the contract. A forwarding wrapper would repeat every signature and could drift from the interface, so I'd rather not have one. The new overrides are clientThink, prepareSubFrame, snapshotAt, subFrameAllowed and subFrameMs. clientThink runs one command: movement, the weapon, and the write-back into the world.

Each Move gets a weapon simulation, held as a shared_ptr and created by default. I'm choosing shared_ptr because Move is probably copied in places. A unique_ptr would make it move-only, and a plain member would pull the whole simulation into every copy. A combat(slot) accessor returns it, or null when the slot has no move state. I also need a private applyTestPlacement helper to place a player at a given spawn for tests.

The snapshot writes weapon fields only when move.combat is set. The weapon's stateTime is in seconds, so it needs converting to milliseconds. Anything not greater than zero becomes 0, which also catches NaN. Other values round half away from zero and are capped at 32767. weaponstate is masked with 31 and eventSequence with 0xFF, and the four event types and parms go in at a stride of 4. snapshotAt computes the target time by adding the sub-frame to serverTime() in unsigned arithmetic, so wraparound is defined. It calls prepareSubFrame only when subFrameTime differs from that time, and it sets inSubFrame around the snapshot call. If snapshot throws, the flag must still be cleared before rethrowing; otherwise later frames would think they are mid-sub-frame.

Fast restart is the other concern. A weapon simulation bound before a restart has to rebind afterwards, which means its remembered binding value must never match a later one. So the multiplayer state gets a weaponBindings count. keepForRestart saves it, and mpFastRestart restores it before mpStart, which raises it again. Reset to zero, the count could repeat an earlier value, and a stale simulation would wrongly count as current. The snapshot source also needs the net_weapon and stdexcept includes.

Tests should pin a few things down. After a match start weaponBindings is at least 1, and each restart raises it by exactly one. The millisecond conversion needs cases for zero, negative, NaN, a half-millisecond value and anything past the cap. A snapshot for a slot whose move has combat should show the masked weaponstate and eventSequence and the four events. snapshotAt should leave inSubFrame false both on success and when snapshot throws, and should not call prepareSubFrame again for the same target time.